Each of the program's source filters answers IFileSourceFilter::GetCurFile with its own hand-written copy of the name and type logic. That duplication lets the answers drift apart. Every source should answer the same way, and a source that knows its stream type should be able to report it.

Today this filter's GetCurFile does the whole job itself. It checks fileName for null, allocates (FFileName.size() + 1) wide characters with CoTaskMemAlloc, copies the name including its terminator, and zeroes *type when one is passed. The other sources that implement IFileSourceFilter, the network source among them, probably carry the same allocation and copy. The difference is that they have a real media type to hand back. So I am moving the answer into one shared, noexcept helper next to TBCMediaType. It takes the name, the source's own AM_MEDIA_TYPE and the two out-pointers, and it fills the caller's type through TBCMediaType::Copy, so a source with a format block copies it properly.

This filter has no type of its own, so it passes an empty AM_MEDIA_TYPE. It should still return E_POINTER for a null fileName, E_OUTOFMEMORY when the allocation fails, S_OK when type is null, and a zeroed type otherwise. That last point depends on what Copy returns for an empty source, so it still needs a look. The header now needs <string>. A test should pin down the returned name and that each of these error results is unchanged.